The Form 941 and Form 944 figures are kept in two separate structs with fields numbered differently on each form, such as line10 versus line9 for total taxes. Code that reads both, like the client report rows and the checks, must know each form's numbering. A single shared set of return lines is wanted, so callers can ask for total taxes, deposits or balance without that bookkeeping.

Today Form941Page holds a Form941Lines whose members are named after the form's numbering (line10, line11, line12, line13, line5a, ss_wages, month_total and so on). The 944 page has its own Form944Lines with the same meanings shifted one number down. FillRowFigures therefore maps l.line10 on one form and l.line9 on the other, and the checks do the same. I want both pages to hold one ReturnLines type from forms/return_lines.h. It can be indexed two ways. A form-specific key, Form941Line("5a", 1) or Form944Line("9"), keeps the printing code true to the form's labels, including the column-1/column-2 pairs on line 5. Shared ReturnLine keys such as kTotalTaxes, kDeposits, kOverpayment, kBalanceDue and kLiabilityTotal serve the cross-form readers. The flags overpaid and under_2500 and the liabilities array stay as members.

In this header, the page struct's member type changes and the include is added. I also rename the Form941Pages parameter from p to page for readability, and mirror that in Form944Pages. Every user of the old struct fields needs updating: the printing functions, the report rows and the checks. Form941Line with a string key can probably fail on an unknown label, so the printing code must use exactly the form's labels. A test should pin down that the printed pages and report rows come out byte-for-byte unchanged, and that the shared keys resolve to lines 10–13 on the 941 and lines 9–12 on the 944.